The platform layer can give the date and a monotonic millisecond count, but it cannot give the wall-clock local time to the millisecond together with the zone's UTC offset in force at that moment. It also has no way to replace a file without risk. Features such as timestamped data logs and saved settings need both. Please provide a local-time query that includes milliseconds and the current UTC offset in minutes east. Please also provide a way to write a file's full contents so that a failure at any point leaves the previous file intact, and the caller gets the errno on failure.

Today this file's time functions are only `GetSystemDate` and `SysMonotonicMs`. The latter reads `steady_clock`, which suits durations but is not a wall-clock time. For timestamps I read `CLOCK_REALTIME` with `clock_gettime` and split the seconds with `localtime_r`, so daylight saving is resolved for that exact instant. The milliseconds come from `tv_nsec / 1000000` and are truncated, not rounded, which keeps them within 0–999. The offset comes from `tm_gmtoff / 60`. That field is a glibc/BSD extension, which is acceptable for this POSIX build. The header comment describes it as minutes east of Greenwich, and that matches `tm_gmtoff`'s sign. The year is made the full calendar year and the month 1-based to match the rest of the interface.

For the file writer I use the temp-plus-rename approach, not truncating and writing in place. A short write or a full disk would otherwise leave a half-written file. The temporary name must live in the same directory as the target so that `rename` stays on one filesystem. I therefore derive its directory from the last '/'. With no slash the temporary file goes in the current directory, which is where a bare relative path points anyway. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0644 to give the result ordinary permissions. The write loop retries on `EINTR`. It treats a zero return as `ENOSPC` so the loop cannot spin forever. Then I `fsync`, check `close`, and rename. On any error I unlink the temporary file and report the first errno.

The header needs both declarations. It also needs `<string>` available for the `std::string` parameter. Any other platform implementation probably needs matching functions, and that still needs a look. Tests should check several things. The local time fields should agree with `std::time`/`localtime` within a second, and the offset should match the zone. Writing should replace existing content exactly. A write into a missing directory should return -1 with `ENOENT` and leave no stray `.vx52-` file. After a failed rename the old file should be untouched.